Undo, redo and repeat can only report true or false today. An action that refuses to run because it cannot change anything, or hits a problem it knows about, has no way to say so, and the caller cannot tell "nothing to undo" apart from "the action refused, with this reason". Playback should pass an action's failure and its message back to the caller. The tests should be updated for this richer outcome.

Right now Undo, Redo and Repeat on the history return a plain bool. An UndoAction is a callable that returns nothing, so its only ways to signal trouble are throwing or doing nothing at all. I want actions to return a Result<void>, so an action can give a Fail with a reason and change nothing. Playback then returns a result that wraps the bool: the bool still means whether a step was played, and the failure slot carries an action's refusal. Wrapping the bool keeps the "nothing to undo" case as a false value rather than an error, which is still how the empty-history and misuse-inside-an-update tests treat it.

Every caller has to follow this type change. In this real-font glyph test, the "insert and repeat" lambda chains Repeat twice, and the undo/redo loop asserts each step, so these calls now unwrap with .value(). The random model test ignores the Undo and Redo results, so those calls get a (void) cast. In the history tests, the Traced helper returns an empty result, and a refuseOn set makes it return Fail. A test should check that a refusing action changes nothing and that its message reaches the caller.